Command-line output and errors reported before the window opens come out in English even when the session uses another language. Messages from early stages such as argument checking and work-folder preparation should use the user's language. This includes runs that never open a window and need no display.

Right now `run` reads the command line before any application object exists. It creates a bare `QCoreApplication` only in the no-window branch, after reading. Translations need an application object to install into, so anything printed during `AppCommandLine::read` or `WorkFolder::checkRequested` can't be translated. I'll create a `QCoreApplication` at the very start and install `KitTranslations` for `QLocale::system()`. That covers both the window and no-window paths. It also means the separate `QCoreApplication` in the no-window branch goes away. I can't use `QApplication` up front, because it would demand a display even for headless tasks.

Qt allows only one application instance at a time, so I hold the early one in a `unique_ptr` and reset it right before constructing `QApplication`. I still need to check whether the installed translators survive that swap or need reinstalling for the window. Strings elsewhere also have to go through `QCoreApplication::translate`, or they will stay in English. A test should run a command-line error under a non-English locale and check that the message is translated.